Rendering a page of chapter rows in the outline list view is slower than it should be. Each row extracts a quoted sentence from the chapter's full text up front, only to decide whether to show the "摘一句" (pick a quote) link. Most of that work is thrown away, because users rarely click the link. Building a row should not process the chapter's body beyond what the row already shows. The link should still appear under the same conditions: the summary is empty and the chapter has text. Clicking it should still fill the summary with a quote from the chapter.

Right now chapterRow calls outline::quoteSummary(ch.content) for every row as it is built. It uses the result twice. It decides whether the pick button is visible, requiring the card summary to be blank and the quote to be non-empty. It also captures the quote by value in the click handler and in the summary's textEdited handler, which re-toggles visibility. So each row parses its whole chapter body even though the quote is only needed on click. Over a page of rows, that eager parse is the cost I want to remove.

For visibility I can use the snippet the row already has. I'll treat a non-empty snippet as "has text" and capture that bool into the textEdited lambda in place of the quote. On click, I'll look up the chapter by id in host_.doc().volumes and compute the quote from its current content. Another option is to capture ch.content, or a reference to ch, in the lambda. A copy would keep a full chapter string alive per row. A reference to ch could dangle if the document is edited. Looking up by id is cheap at click time and reads current text. If the chapter is missing, or its quote comes out empty, the handler returns without touching the store or the line edit.

The edge case is that "snippet non-empty" and "quoteSummary non-empty" may not agree. For example, text might yield a snippet but no quotable sentence. In that case the button shows but does nothing when clicked, which is acceptable, and the early return stops an empty summary from being written. I probably should check how snippet is derived so the two stay close. A test should confirm that the button is visible exactly when the summary is blank and the chapter has text. It should also confirm that a click patches the card's summary with the quote from the current content, and that a click producing an empty quote leaves the summary unchanged.